Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run too long and some wrap where they need not. Bring them into that layout so formatting runs produce no stray churn, without changing any behaviour or message text.

In this file, two spots stray from the formatter's layout. The `--dither` row in `OptionTable` puts its description string on the same line as the flag name and empty value. Its continuation hangs under that string instead of starting on a line of its own the way other long rows are laid out. In `ParseCommandLine`, the "unknown subcommand" `ToolError` throw is split over two lines although it fits within the column limit on one. The other files have the same kind of drift in option tables, tests and the shared helpers, so I am reformatting them all together.

This is layout only. The concatenated dither help string and the error text ("unknown subcommand …; try bandsweep-raw --help") stay exactly the same, so help output and errors do not change. I am not rewording anything or restructuring the tables, because that would hide the whitespace change inside real edits. No new test is needed. The existing option-scanning and help tests should pass unchanged, which shows the strings are intact, and running the formatter again should leave these files untouched.